In the object directory, changing an existing object can give it a scanner number that another object already has. This works both through "Сохранить изменения" and by moving the list off the changed row. Readings find their object by scanner number, so two objects sharing one would send every reading to just one of them. A change should be refused with the same duplicate-scanner message a new object gets. The row should stay open with what the operator typed. The name should still not be required on a change.

Today Button1Click in TForm4 stores a change through storeChange once something has changed. DBGrid1LeaveRow only checks rows in Insert state and returns true for an Edit row, so the move goes ahead with the change. Neither path checks the scanner number. I want the check a new object passes (scannerIsStored, with kDuplicateScanner) on both paths. The object's own record must not count as a duplicate, or keeping its own number would be refused. So scannerIsStored takes an optional ID to exclude, and I pass currentObject(). The check goes into a single helper that informs the operator and returns true when it refuses. Button1Click then returns before storeChange, leaving changing_ set and the editor enabled. In DBGrid1LeaveRow, for an Edit row, I run the helper inside reportFailures so a database error is reported too, and I return false when it refuses. That way the list stays on the row.

The test should cover both paths. It changes the second object to the first object's scanner and clears the name. Each attempt should show exactly kDuplicateScanner, keep the dataset in Edit with the typed text, store nothing (not even pending), and leave the list on the changed row. Typing the object's own number back must then store the change with no message.